The network layer does work for every open port on every tick, even when nothing has arrived. The endpoint dispatcher walks all endpoints and asks each whether it has data, and the "anything waiting?" check does the same. With many mostly idle ports, such as a large simulated fleet of peers, an idle tick costs as much as the port count. I want a tick's cost to follow the traffic that actually arrived, not the number of ports open. Backends that cannot tell when data arrives must keep working as they do now. Dispatch order and the current behaviour when callbacks open or close endpoints must not change.

Today `Network::DispatchEndpoints` copies every endpoint id into a vector on each call. It then looks each id up again and drains that endpoint's port. `EndpointsHaveReceived` likewise asks every endpoint's port `HasReceived`. Both cost grows with the number of endpoints, whether or not any of them has data. The port has no way to tell its owner that a datagram just landed, so the owner has to poll.

I'll let a port push instead. `NetworkPort` gets an optional listener pointer and a protected hook that a backend calls for each datagram it queues. A network says, through a virtual that defaults to false, whether it makes those calls. When it does, an endpoint registers itself and adds its id to a pending set on arrival. When it does not, the endpoint's id goes into a second set that is looked at every time, as now. Dispatch merges both sets by id, and ids are handed out in rising order, so endpoints are still served in opening order. I prefer this to having the sim backend call into the network directly, because the UDP4 child needs the same signal to wake its controller. A small listener interface serves both owners. The listener's destructor is protected and non-virtual because nobody deletes through it.

Several edge cases need care. A port may already hold datagrams when the endpoint opens, so I check `HasReceived` right after attaching and mark the endpoint pending. Callbacks can open endpoints mid-dispatch. I cap the walk at the last id that existed when dispatch began, so new endpoints wait for the next call, and I advance a cursor instead of holding iterators. Callbacks can also close endpoints, so `Forget` moves out of line and removes the id from both sets. The endpoint destructor clears its listener before forgetting. I take an id out of pending before draining it, so anything that arrives during its callback marks it pending again. Beyond this header, the sim network must report arrivals through the hook and advertise that it does. The UDP4 child should wake its controller on arrival, and also when a receive or transmit is posted, since it no longer gets polled.

Tests should cover several cases. An idle endpoint is not visited on a reporting network. A datagram queued before the endpoint opens is still delivered. Dispatch order follows opening order across both kinds of endpoint. Endpoints opened inside a callback are served on the next call, and ones closed inside a callback are skipped. A network that does not report arrivals behaves exactly as before.